Collecting logs into a zip on the desktop is unreliable. A log that is rotated away or keeps growing while the archive is built can break the run or land in the archive with contents from later than its turn. A run that fails partway, for example on a full disk, also leaves a truncated archive in place of the last good one. I want each file captured exactly as it was read when its turn came. A failed run should leave the previous archive untouched, with no stray file beside it, and report the archive path with the system's error text. Large archives must stay readable.

Today the archive code opens the target with O_TRUNC up front, mainly so that a missing or unwritable folder is reported with the system's own text. It then builds the zip through libzip, with a fixed 1980 entry time and a hand-made empty-archive record for the case of no entries. That truncation is the first problem. The moment a collection starts, the previous archive is gone. If anything fails afterwards, the user is left with a broken file instead of the last good one.

The second problem is libzip's model. As I understand it, a file added as a source is probably read only when the archive is closed, not at the moment it is added. Logs rotate and grow constantly, so a file that was renamed after it was "added" may fail the close, and one that grew may be packed with more data than it had, possibly past the size limit we check. What I want instead is a writer that streams each entry straight to a file descriptor. It reads and compresses the file at its turn, so whatever happens to the file later cannot reach the archive.

So I am replacing libzip on the writing side with a small streaming writer, ZipStreamWriter, that works on an fd. Its begin/write/end calls append one entry, abandon drops an entry that cannot be finished, and finish writes the central directory. Writing to an fd rather than a path keeps it testable on its own. Around it, write_log_archive writes into a temporary archive beside the target. That file gets a random dot-prefixed name and is created with O_EXCL and O_NOFOLLOW, so no existing file is reused. It is fsynced, closed and renamed over the target only on success, and its destructor unlinks it otherwise. The open of the temporary still surfaces a missing or read-only folder with the system's text. Errors after that get the target path as context, and the fsync, close and rename steps carry it too.

The edge cases sit mostly in the writer. An abandoned entry must leave nothing behind: no local header or data that shifts later offsets, and no central directory record. The later entries must still be readable at their right offsets. I also cannot stop at the classic limits. More than 65535 entries, or offsets and sizes beyond 4 GiB, need zip64 records. Since the writer takes an fd that might already be positioned far into a file, offsets have to be taken from where the archive actually starts, not assumed to begin at zero. Non-ASCII names such as Cyrillic paths must round-trip, which probably means marking names as UTF-8.

The tests should pin these down. One packs a folder with the logs collector, then renames one log and grows the other to a sparse 60,000,000 bytes before finish. It expects the archive to hold "alpha" and an empty entry. A second builds a good archive, then sets RLIMIT_FSIZE low with SIGXFSZ ignored so writes fail with EFBIG. It checks that the error reads as the archive path followed by strerror(EFBIG), that the old bytes are unchanged, and that the desktop holds exactly one file. The random noise keeps compression from squeezing the second archive under the limit.

For the writer alone, I want one test for an abandoned 300,000-byte entry between two kept ones. Another writes 70,000 entries, then a second archive starting just past 4 GiB in a sparse file, and reads both back with libzip. Reading still uses libzip, so the test includes stay. I still need to check whether the collector's signature change touches other callers.